After a quick Shift+Ctrl+T, the first "t" typed into the new terminal is lost. The GUI tests cannot reproduce this today. Their key helper presses and releases the keys in one blocking call. The tests need a way to tap keys and hold them for a chosen time while GTK keeps handling events, the way a real typist does.

Today the harness header offers `key`, which focuses the window and runs xdotool with a 20 ms delay as a blocking call. That means GTK does not see the press before the release arrives. The bug needs GTK to handle the press first. The shortcut then swaps the focused terminal, and the release lands on a focus widget that is off screen, so GTK drops it. I want a `tap(window, keys, held)` helper that takes a `std::chrono::milliseconds` duration, which is why the header needs `<chrono>`. A zero hold sends a quick key with no delay. Any other hold sends keydown, sleeps for the hold time, then sends keyup.

Both cases have to run xdotool as its own process while the main loop keeps running. The pointer code already does this with `runWhileLooping`, so I will move that function up out of the pointer section and reuse it instead of writing a second spawner. A test should do a Shift+Ctrl+T tap, then type "t", and check that the character reaches the new terminal. The fix in TerminalFocus clears held keys from a surface-level emission hook. It still needs checking that this hook is removed on detach.